The options dialog and its stored settings have no automated tests. Nobody notices when a setting stops round-tripping, loses its control, or falls out of sync with its menu twin. That covers first-run defaults, reset, background-picture paths, file association and type errors. These behaviours need to be pinned down.

The test header declares several QObject test classes with private slots, ending with ExtDatTest. The test main runs each one in turn through run(...) and then clears the scratch directory. Nothing covers the options dialog yet. I'll add an OptionsTest class with an init() slot so every case starts from a clean settings state. I'm probably pointing it at the scratch area, so first-run behaviour is really a first run. Following the existing pattern, the class lives in the shared header and gets one more run(OptionsTest()) in main. I'm not setting up a separate executable for it.

The cases need to cover several things. First-run defaults are shown and the ini written on first run is readable. Every value round-trips through its control. Every value is either bound to a control or explicitly named as bound elsewhere, so a new setting can't slip through silently. Menu switch twins mirror the dialog. Reset asks for confirmation before restoring defaults. The association test checks that only the user's own files are written. The background-picture start directory and the default-application line are table-driven through _data slots. A wrong value type should be logged once, not on every read.